The sync module can already find game folders, test whether a saved file is due and describe upload outcomes, but nothing runs an actual sync against the server. The wanted outcome is a callable pass that uploads each due saved file once, records uploads and refusals in the state and saves them, and delivers the account's journeys into each game's inbox. Its failures should be distinguishable, and work already saved should survive a failure partway. The desktop application and later callers need one entry point for this.

The header today holds the pieces a sync needs: the `UploadOutcome` variant with Uploaded, Unchanged, TestJourney and NotAccepted, the `DueTest` predicate over a saved file's path, the game-folder listing, and the inbox and state includes. What it lacks is anything that talks to the server. I mean to declare three operations that use `api::Client` and return `std::expected` carrying `api::ApiError`, so I need `<expected>` and `swl_sync/api.hpp`. Reporting errors by return value suits this code, which already models outcomes as variants rather than exceptions.

I am splitting the work so each part can be tested alone. `upload` handles one `SavedFile`. It skips content that was already uploaded, a test journey, or content refused before. It records an upload or a new refusal in `state` in memory only, and takes the flavour folder's `addon_version`. Only NotLinked, Network, ServerBusy and Server with status 0 propagate as errors. Other server answers turn into refusals or Network, so a refused file does not stop the pass. `deliver` lists the account's characters and fetches journeys for flavours that have a folder here, through the cache in `journeys`, then writes the inbox addons. A 404 or a busy server leaves that game's inbox untouched and the cache whole, while NotLinked or Network from a download is fatal. `pass` ties them together. It reads only due files and saves state whenever its record changes, so earlier progress stays on disk if a later step fails. A failed save surfaces as Server with status 0, and a state without `pc` as NotLinked.

Tests should check that non-due files are never read, and that state is persisted before a failing upload. They should also confirm that a 404 journey leaves the inbox and cache intact and that refusals keep being reported on later passes. The error mapping of each function matters too. The implementation file and the desktop caller still need writing or a look.